Starting a program from an already-checked descriptor works for compiled programs but not for scripts. A script with a `#!` line that passes the ownership checks is still reported as not started. Its interpreter never gets to run, so nothing happens.

Users keep small shell scripts in their own place, and those scripts should start just as programs do. They should get the same guarantee: what runs is the file that was checked, even if another file is renamed over its name after the check. The test should show this for both a program and a script.

Today `startOpenedProgram` forks. In the child it resets the signal mask and SIGXFSZ. Then, if the existing check on `program` passes and the chdir into the folder works or no folder is given, it calls `execveat` on the caller's descriptor with an empty path and `AT_EMPTY_PATH`. If the exec returns, the child writes errno to the report pipe, and the parent presumably reads it to decide that the start failed. For a binary this is enough: the kernel loads the image straight from the descriptor, and the name no longer matters.

A script goes a different way. The kernel sees the `#!` line and starts the interpreter. The interpreter then has to open the script itself through a `/dev/fd/N` path that refers to the descriptor. The descriptor the caller passes is probably opened close-on-exec; the test's own second descriptor is opened with `O_CLOEXEC`, and `openKept` likely does the same. When the descriptor would vanish at exec, the kernel cannot hand that path to the interpreter, so the exec fails. The child then reports an error.

I don't want to drop close-on-exec where `openKept` opens the file. That would leak the descriptor into every other child the process forks in between. Instead, in the child only, just before the exec, I make a duplicate with `fcntl(file, F_DUPFD, 0)`. A duplicate made that way does not carry the close-on-exec flag. I exec through that duplicate, and the comment says why it must stay open. The child has its own descriptor table, so this affects only the program being started. The caller still closes its own descriptor afterwards, as now.

If the duplicate fails, `kept` is -1 and I skip the exec. Errno then holds the `fcntl` failure and goes down the report pipe like any other failure. The existing `program == 0` condition still gates everything. The started program keeps one extra open descriptor, which binaries simply ignore. Whether an `O_PATH` descriptor, if that is what `openKept` returns, works for the interpreter's reopen through `/dev/fd` probably holds, but the script case in the test is what will confirm it.

The test becomes a loop over two names under the same conditions. "shell" is a copy of /bin/sh. "copione" is a script that writes its first argument and `$PROVA` into "visto". For each name the test:
- removes any old "visto";
- opens the file with `openKept`;
- writes a fresh "altro" script that would write "sostituito", and renames it over the name;
- starts the opened descriptor with `-c` and an echo command, plus `PROVA=controllato`.

The shell runs the command, and the script sees `-c` as `$1`, so both must write exactly "-c controllato". Any other content means the wrong file ran or the environment was lost. `SCOPED_TRACE` marks which case failed.

The helper lambda that writes a file and marks it executable replaces the inline `QFile` block, because "altro" is now written twice. The later part of the test, where a descriptor to "visto" must be reported as not started, stays as it is. That file still exists after the loop because the script case writes it.